Some of the C++ sources no longer match the project's formatting style. The file with explainCallsFor and InspectorExplanation::explain is one of them: long parameter lists and QMetaObject::invokeMethod calls that take a lambda are wrapped differently from how the formatter lays them out. Because of this, running the formatter produces unrelated churn in later reviews. Bring these sources in line with the formatter's output without changing any behaviour, so that future changes show only real edits.

In this file explainCallsFor breaks its two shared_ptr parameters after the first one and indents the second by four spaces. In InspectorExplanation::explain, the two queued invokeMethod calls put the receiver and the start of the lambda on the first line and Qt::QueuedConnection after the lambda's closing brace, with the lambda body hanging in between. The formatter the project now follows lays these out differently. When a call has a multi-line lambda argument, it wants each argument on its own line: self.data(), then the lambda, then the connection type. When a declaration's parameters fit on one continuation line, it breaks right after the open parenthesis and puts both on that line. The header declaration of explainCallsFor needs the same wrap so the two stay alike. That header's Q_PROPERTY continuation probably shifts as well.

I am not going to tweak the formatter config to accept the old layout. Other sources probably need the same reflow (session, peek loader, settings views: short functions expanded to braces on their own lines, brace-init spacing tightened, include order fixed). The goal is one consistent style, not per-file exceptions.

This is whitespace only. The lambda captures stay as they are: self, generation, path, quick, and the init-captures ruleID and full = std::move(full). The QPointer check and the queued connection stay too. A test only needs to confirm the build still passes and that the existing explanation tests behave as before. A format check in CI could pin the layout down.